When a trace file cannot be saved, the error box only says "Error writing file." It does not say which file failed or why. Users need the path and the system's reason, such as a full disk or a read-only folder, so they can fix the cause.

Today the save path shows a bare "Error writing file." in the prompter. Its caption is probably the path, and the log records the failure, but the message text carries neither the file nor the cause. In this close-question test the window cannot write `file/meas01.sor` because `file` exists as a plain file and not as a folder. The operating system therefore fails with ENOTDIR. The box should add a second line: the path, a colon, the system's text for the errno, and a full stop. I build the test's expectation with std::strerror(ENOTDIR) rather than a hard-coded English string, so it holds under any locale. That means adding the cerrno and cstring includes here.

The save code has to keep the errno from the step that failed, whether that is the create, the write or the rename. It must not read errno later, after other calls may have overwritten it. When a module raises and no errno is known, only the path should follow. Other save tests need the same new expectation, and each failing step, such as ENOSPC, EROFS, EACCES or EBUSY, should be pinned down.